Low-resolution scans that are read at a higher resolution and then averaged down only work when both directions use the same factor, and only for a few hard-coded resolution pairs. A scan whose horizontal and vertical resolutions differ, such as 300 dpi across and 75 dpi down, is not reduced in the direction that needs it. Also, when the lead-in is not a whole number of reduced pixels (board variant 1 at 75 dpi), the reduced line starts half a pixel off the window. Each direction should be reduced on its own, and every output pixel should come from pixels inside the window.

Right now `reduction_factor` returns one number, 1, 2 or 4. It picks it from a few fixed combinations of `output_x_res`, `scan_x_res` and `low_res_oversample`, and applies it to both axes. `assemble_line` peeks `raw_bytes * f` bytes, box-reduces them as an f×f square, and only then crops with `crop_span(start, width, scan_x_res / f, board_variant)`. So the lead-in is removed in reduced pixels. `lines_to_read` drops by f, and `direct_read` multiplies the line count by the same factor. The vertical resolutions are never looked at.

That design causes two problems. First, when x and y differ, the single factor is wrong in at least one direction. A scan read at 150 dpi down for 75 output down, with 300 across as asked, gets no vertical averaging, and `lines_to_read` is decremented by the wrong amount. Second, the lead-in is 112 units with board variant 1. That is 7 pixels at 150 dpi, so at 75 dpi it is three and a half reduced pixels. Cropping after the reduction pairs raw pixels across the window edge, so each delivered pixel mixes in half a pixel from its left.

I'll replace the scalar with a pair, `across` and `down`, each computed by one rule from the read and asked resolutions. The factor is the quotient when it divides evenly and is 2 or 4, below `kReducedBelow`, and 1 otherwise. This removes the special cases and the dependence on `low_res_oversample`. I could add more hard-coded combinations instead, but that just repeats the same fragility.

For the lead-in, I'll skip it in raw pixels before averaging. `box_reduce` takes a `skip` (from `lead_in_pixels`), so every reduced pixel starts from the window's first raw pixel. After that the crop starts at 0, and the count comes from `crop_span` with the lead-in already gone. I considered rounding the lead-in after reduction, but that still shifts by half a pixel. This path applies only below `kSegmentedResolution` and only when something is reduced. Segmented lines of 1200 dpi and above keep the old crop at `window.x` after reduction, and they should probably only ever be reduced down. I still need to check how `kReducedBelow` compares with `kSegmentedResolution`.

`box_reduce` can no longer be templated on one factor per axis pair. A runtime loop over `across × down` with a `samples` divisor is simpler. It should still return 0 for a factor that is not 1, 2 or 4. Edge cases to handle:
- `asked == 0` must give 1, not a division.
- `kept` must be 0 when the skip exceeds the block.
- The scratch buffer should be sized `raw_bytes / across` and used whenever either factor is above 1.
- The amount taken from the ring and the `lines_to_read` decrement both use `down`.

Elsewhere, `output_line_bytes` and `assemble_line` must share one window-span helper so their sizes agree. `direct_read`'s past-end check has to multiply by `down`.

A test should pin both directions separately with board variant 1. First, 75 across read at 150, with 150 down as asked: each output is the mean of raw pixels 7+2j and 8+2j, one raw line per output line. Second, 300 across as asked with 75 down read at 150: each output is the mean of the same pixel in two consecutive raw lines, starting from raw pixel 14. After those lines, a further read should fail with past-end, because another output line would need two more raw lines.